When the service accepts a disconnect request but the response body breaks off mid-read, the client treats the disconnect as failed. It then queues a needless pending revocation and retries. Such a response should count as recorded. The rule should be the same everywhere a computer is disconnected.

Right now disconnect_computer posts credentials to the disconnect path with connection::post_api. It counts the call as recorded only on success or on a 401 status error. Anything else sets revocation_pending and queues the credentials under revocation_lock. The same post-and-classify logic is copied in flush_revocation_outbox and in end_terminal_connection. So an ApiFailure::unreadable result, meaning the request succeeded but the body broke off, falls into the retry path in all three places. We never read that body, so treating it as undelivered is wrong.

I'll put the classification in one helper, send_disconnect, declared in sync/sync_run.hpp. It builds the URL, posts, and returns true for success, for unreadable, or for a 401 status. All three callers then use it, so the rule can't drift again. This file only needs the include and the one-line call. A test should pin down that unreadable and 401 both count as recorded without queuing, and that other failures still set revocation_pending.